When a write to the instrument fails outright on the link thread, the failure gets reported, but the link stays open. A failure seen through the separate main handle that the window and session use goes nowhere. Either way the application keeps talking to an instrument that is gone and never reconnects. Either kind of failure should be treated as losing the instrument: report the disconnect, drop the link and re-open it as after any other loss.

Today `USBThread::run` calls `flushWrites` on each pass while the link is open, and then reads. `flushWrites` emits `usb_send_error` when a write returns fewer than `hid::ReportSize` bytes, but it returns nothing, so the loop goes on reading from a dead handle. Teardown comes only from whatever read failure already triggers it. I'll have `flushWrites` return false when a write returns a negative value. A short but non-negative write is still only reported. A missing handle counts as no failure. When it returns false, `run` calls `dropLink`, emits `usb_disconnect` and continues, so the usual re-open path takes over.

The main handle lives in DeviceLink, which wraps it so that it can ask the thread for a reconnect. A flag alone would be racy. A request might arrive after the thread has already lost and re-opened the link, and it would then tear down a healthy new link. So `openLink` increments a link serial, and the request carries the serial its handle belonged to. In `run`, I `exchange` the pending request with -1 and compare it against the current serial, so a stale request is consumed and ignored. Both values are atomics because DeviceLink reads and sets them from another thread.

Tests should pin down three things. A negative write leads to one `usb_send_error`, one `usb_disconnect` and a new handle being opened. A request with the current serial drops the link. A request with an old serial leaves the link alone.